The Win32 platform source does not match the project's formatting style. Its namespace-closing comments have two spaces before the `//`, and one long CreateProcessA call wraps its arguments differently. The file should be brought in line so formatter runs stay clean and diffs show no noise.

The file closes its anonymous namespace and the `tsy` namespace with comments that have two spaces before the `//`. The call to CreateProcessA in Win32Platform::startProcess breaks after `workingFolder,` and leaves `&startup, &info` on a continuation line. The other sources follow a different layout. It has one space before trailing comments, continuation lines indented by a fixed step instead of aligned under the opening parenthesis, and long argument lists broken right after the opening parenthesis. So this file shows up as a diff every time the formatter runs.

This is purely a whitespace and layout change. I reformat to the project style: one space before `// namespace` and `// namespace tsy`. The CreateProcessA arguments move onto a single continuation line after the open parenthesis. I don't hand-tune anything beyond what the formatter produces, so later runs stay stable. Behaviour must stay the same. The arguments, their order, the DETACHED_PROCESS flag and the early `return false` on failure are untouched. A build plus the existing process-start tests is enough to confirm this. Nothing new needs pinning down.